Only the textured shader program is built at startup. The other program variants every frame draws with are compiled lazily the first time they are needed, which can cause a hitch mid-game. It also means a variant that fails to build is not caught before the first frame. All the every-frame programs should be built up front.

Right now makeProgramAndGlyphs builds the glyph texture and then calls use(TEXTURED) only. Any other variant is compiled on its first use(). That covers coverage-only for text and textured-with-alpha-test, and those are drawn every frame. So their compile cost lands inside a frame, and a shader pair that fails for them is only discovered mid-game instead of at setup where we can fail cleanly. I'll loop over COVERAGE_ONLY, TEXTURED | ALPHA_TESTED and TEXTURED, calling use on each and returning false on the first failure.

TEXTURED goes last, probably so the bound program afterwards matches what setup left bound before; I still need to check whether later code relies on that. I deliberately keep the untextured variants lazy, since they are only wanted when a picture fails to load. The enum values need int conversion so they can share an initializer list with the OR'd value. A test should confirm that all three variants exist after setup, and that a failure in any one of them makes setup return false.